When photos are added as records, a photo that the helper could not count still gets a hub diameter and side thickness from its measurements. Its record then shows a count as if it had been measured, and that count goes into the totals. A photo with no count should leave its hub and side unmeasured, so that its record shows no count and adds nothing to the totals. The test for adding photos should cover this: one photo with a count and one without, and only the counted one's measurements kept.

Today the helper's line carries a "count" field, but the test helper `Line` always writes `"count": null`. The photo-addition handler passes `line.params` to `Take` unchanged. So the tests never tell apart a photo the helper counted from one it could not. In the cancel test, the second photo's params begin with null for the hub diameter and have null for the fifth value. That is why its record's minimum diameter comes out NaN. It only proves that nulls pass through. It does not prove that a missing count clears measurements the helper did report.

The fix belongs in the photo handling. When the parsed line has no count, it sets the hub (`PARAM_MIN_DIAMETER`) and side thickness (`PARAM_SIDE_THICKNESS`) to NaN before `Take`. For that to work, the parser has to read "count" and keep it only when it is a number. A JSON null should leave it unset. I could blank every param instead, but that would drop the tape pitch and other values that the record still needs to be useful. Clearing just the two values that produce a count is enough to make the record show none and keep it out of the totals.

In this test file, `Line` gains a `count` argument that is written straight into the JSON, so "null" or a number can be passed. All callers need updating. The first photo in the cancel test and the finished photo in the helper-dies test get "1234". The second photo in the cancel test now reports real values: 53.9 for the hub and 48 in the fifth slot. Its count stays "null". That way, the NaN assertions can only pass if the missing count is what clears them.

The test should then check four things. Record 1 keeps its hub of 60. Record 2's minimum diameter is NaN. Record 2's side thickness is NaN. The review reasons still come through for record 2. I'm assuming the fifth param slot is the side thickness, given where 12.5 and 48 sit. I should confirm that order against the `PARAM_` enumeration before relying on the assertion.

Edge cases: a count of zero is a number, and that probably means the photo was counted as empty. It should keep its measurements, so the check must test whether a count is present, not whether it is truthy. If `count` is an optional, `!line.count` does exactly that. A photo the helper dies on takes a separate path that keeps the current settings, so it is unaffected. The helper-dies test only needs its line updated with a count, so that its finished photos still carry their measurements.